When a dryer is cut into many zones, the design search ends up slower than for the same dryer cut into fewer, longer zones. Fourteen 1 m zones should do at least as well as five 2.8 m zones, but they don't. The coarse blocks keep the gas temperature's step-down where the zone cut puts it, and the fine search doesn't move the step far. The finer cut should find the step wherever it pays best.

Today CoarseThenFine groups neighbouring zones into blocks that double in number while there are fewer blocks than zones. Then it searches every zone on its own. The blocks snap where the gas steps down to a block boundary. With many zones, the search in many temperatures afterwards barely moves that step. So a 14-zone dryer keeps the step at 7 m when 8.4 m would be better. I want a start in which the step's position is itself a searched variable. That means two gas plateaus plus an edge, given as a share of the dryer's length, followed by the fine search from the result. For the speed to change smoothly with the edge, a zone that the edge cuts through should take the length-weighted mean of the two plateaus. PlateauSchedule does that mixing over [entry, exit) spans, and it sorts the edges so their order doesn't matter.

The initial edge is the zone boundary whose two-plateau fit leaves the least length-weighted square error. With fewer than two gas zones, the start just falls back to a plain run. In the header I declare PlateauSchedule, GasZones and PlateausThenFine. Design adds this step start from the best known row only when there are at least four gas zones, and it labels it in the stop names. A test should check that fourteen zones are no slower than five and still meet the targets.